This test runs a cartridge two ways and reports the first place where the saved states differ. It keeps its own copy of the state's layout: the header size, a walk over the sections, and naming by section plus byte offset. It also hard-codes the pad bit values and clears the sound filter by hand. Now that the state format and the test reset are described by the machine's state list, these copies can drift out of step. Differences should be named by the state module's own field naming, the header size should come from the state code, and the pad bits should use the console's names.

Right now `kStateHeader` is worked out locally as `sizeof StateMagic + 3 * 4`, which covers magic, version, the cartridge checksum and a part count. `name_state_offset` then walks `StateParts`, adding an 8-byte section header plus each part's `Size`, and prints the part's tag, its description and the byte inside it. Both copy the on-disk layout by hand. The header is becoming magic, version, the cartridge's checksum and the layout's checksum. If I kept a local formula, any later change to the header or the section framing would quietly shift the comparison or mislabel the field. So I'll take the header size from the state code's `StateHeaderSize`. I'll also ask the state module to name the field at an offset, through `state_field_name_at` into the same 160-byte buffer. That way the name comes from the list that defines the format, and it can name a single field rather than just "part, byte N".

The comparison itself stays the same. It still starts both states past the header and stops at the closing 4-byte checksum (`states[0].end() - 4`). It still falls back to "the picture" when the states match but the pictures don't. The header is still left out, because the cartridge checksum may be cached by the image's address. The layout checksum carries nothing about the machine, so leaving it out is fine too. I'll rewrite the comment to say that only the machine's fields are compared.

In `start_run`, the manual `OutputFilter = OutputFilterRecord{}` exists because the tests' reset didn't clear the filter. `reset_machine_globals` now walks `StateFields`. It zeroes every saved field, plus the left-out ones marked `ZeroOnReset`, and calls `Forget` on the caches. So the filter should be cleared there, as long as it is in the list as saved or zero-on-reset. That still needs a look before I drop the line, or the run-to-run comparison could pick up stale filter memory. The picture surfaces are not state fields, so the memset of `FrameSurface`, `SpriteStrip` and `BehindStrip` stays.

The pad constants `A = 1, B = 2, …` are magic numbers that happen to match the console's bits. Using `ConsolePadA` and the others keeps the scripted presses in `kPresses` meaning the same buttons if the console ever renumbers its bits. I don't expect the values to change now.

For testing, every existing way should still report no difference over the scripted frames. A deliberately planted mismatch in a machine field should come back with a readable field name, not a header or checksum label. It would also help to check that two back-to-back runs of the same way agree, which confirms the list-driven reset really clears the filter the test no longer clears itself.